Today every P2P group runs on the interface that asked for it, or on the parent of a dedicated P2P device interface; there is no such thing as a separate group interface. On radios that can create a dedicated interface per group, that means only one group at a time. It also means the device's own station or AP work has to give way to the group. Starting a group owner, persistent or autonomous, should use an interface made for that group when the radio supports it. Removing that group, including with "*" or by the group's interface name, should also take the interface away cleanly and report the removal exactly once.

At the moment supp_p2p_get_group_iface in the group-owner code returns the interface itself, or, for a dedicated P2P device, its parent. It points the parent's p2pdev back at the device and copies the device's WPS and group settings across with take_group_config. supp_p2p_start_autonomous_go refuses when group_network already finds a block on that interface. supp_p2p_group_delete returns -1 whenever there is no group network. Nothing here knows about an interface that exists only to carry one group.

The group-interface logic belongs in one place that the owner, persistent, negotiation and join paths all share. So I am moving the lookup and config copy out of this file behind p2p_group_iface.h, and it now takes a go flag. The flag matters because a fresh group interface has to be created as GO or client, so supp_p2p_get_group_iface(iface, 1) here and entry_go in the persistent path. I considered keeping the old lookup and adding a separate "make interface" call at each site. But every caller would then have to repeat the decision of which one to use, so a single entry point that decides is simpler.

The one-group check has to relax only when supp_p2p_use_group_iface says separate interfaces are in use. Otherwise a second start would still steal the AP from the running group, as before. On a failed start the cleanup now depends on the interface kind. A created group interface is dropped through supp_p2p_schedule_group_iface_removal, and global->p2p_group_formation is cleared if it still points at it. The interface itself just gets its p2pdev pointed back at itself, as before.

supp_p2p_group_delete needs the most care. A separate interface may have no group network left, for example when the interface was disabled or formation never got a block. Deletion must still proceed, and GO-ness then comes from p2p_group_interface == SUPP_P2P_GROUP_IFACE_GO. For such an interface I leave p2pdev alone, so the removal event still reaches the device interface the user watches. I stop the AP right away but defer freeing the interface to a zero-delay timeout. There are two reasons. The caller may be iterating global->ifaces, as the "*" loop in supp_p2p_remove_group_by_name does, and the request may arrive on the control socket of the very interface being removed, which still has to send its reply. The function now returns 1 for that case, and the header comment says so. If a removal is already pending, it returns 1 straight away, so a second trigger such as interface-disabled after a user remove does not report the group twice.

Other things change with this. supp_p2p_remove_group_by_name must include group interfaces without a network in the "*" sweep, and it must map the new 1 to 0 so the command succeeds. The event code's interface-disabled path should delete any group interface. The negotiation path should drop a pending group interface on failure, and PBC overlap on a client group interface should still be reported. Those sit in other files, and I still need to check that they line up with this return convention.

A test should cover several things. Two autonomous groups on a radio with group interfaces both start, while on one without them the second start still returns -1. A failed start leaves no extra interface and no stale p2p_group_formation. P2P_GROUP_REMOVE on the group's own interface name replies OK before the interface disappears. "*" removes every group, and each produces exactly one P2P-GROUP-REMOVED. Deleting twice returns 1 the second time without a second event.